Every mini-game level object in the editor carries its own copy of the same small routines. Each one reloads its effect and reset sounds when a sound file name is edited, and each one draws a board geometry at an offset by hand. The Sokoban puzzle object is one of them. The copies have already drifted: some remake each sound by hand and others go through the resource list. I want the Sokoban puzzle to use the same shared mini-game behaviour for reloading sounds and placing geometry as the other mini-games, with no visible change in the editor or in game.

Today CGSokobanPuzzleLevelObject has a private LoadSounds that calls m_Resources.RemakeSounds(). The setters for m_strSndFilename and m_strSndResetFilename call it through SetMemberThen. Other mini-games, such as release brick and rolling cubes, do the same job another way, by calling Remake() on m_snd and m_sndReset one at a time. In Draw, the local put lambda skips a null geometry. Otherwise it builds a CGMatrix translation, pushes the renderer transform, multiplies it into the world transform, draws, and pops. That same push, translate, draw, pop sequence is written out in rolling cubes, move blocks and release brick too.

The cause is only duplication, but duplication that has already drifted. I am moving both jobs into the shared mini-game layer. The sound setters will point at a common ReloadSounds, probably on CGMiniGameObject, which works from the sounds registered in m_Resources. The put lambda will forward to a common DrawGeometryAt. I am keeping put as a thin lambda and not rewriting every call site in Draw. That keeps the role lookups and loops untouched and keeps this file's change small.

Because it drives the reload through m_Resources, I need to confirm the Sokoban constructor registers m_snd and m_sndReset with AddSounds. Otherwise the shared reload would quietly do nothing for this object. The old lambda returned early on a null geometry, so DrawGeometryAt must do the same null check. The release brick caller will also hand it a geometry pointer straight through. Whatever path the helper takes, it must leave the transform stack balanced. The LoadSounds declaration in the header has to go, and nothing else in the project should still call it.

A test should show two things. First, editing either sound file name on a Sokoban object reloads both sounds. Second, Draw still places each board geometry at the same cell offset as before. That means a missing role geometry is skipped without a crash, and the renderer's transform depth is unchanged after Draw returns.